The benchmark suite does not measure the statistics repair, the stored procedure QM_RECONS_ESTADISTICAS_TOTAL run with 'V', which deletes every statistics row and builds them all again. There is no case that times it and no check on how much memory it uses, so a change that makes the repair slow or memory-hungry on a large database goes unnoticed. I want a benchmark group that runs the full repair over full statistics tables, reports its time and peak memory, and fails if peak memory exceeds 350 MB on the 10-million-line database.

Right now the file has groups for rebuild and preview, among others. Rebuild/full, Rebuild/bare and Rebuild/bare_cache are registered in registerCases, and ratio or counter targets are added in targets(size). Nothing calls QM_RECONS_ESTADISTICAS_TOTAL, so the one operation that wipes and rebuilds every statistics row, and is probably the most memory-hungry, never gets measured. The header comment lists each group with its target, so the new group belongs there too, with a note that its bound is meant for bench10m.

I plan to add a RepairTotal case that calls demodb::runProcedure on g_db with the argument "V", wrapped in timedRuns. If the call fails, it prints the error to stderr and returns false. Like Rebuild/full, it runs on the benchmark's own connection and not on the program's, because the program's connection would interrupt a long repair at its command timeout. I register it as "Repair/total" next to the rebuild cases. For the target I use counterAtMost on the "peak_MiB" counter with a limit of 350 MiB. I need to check that the shared run machinery already reports peak_MiB for every case, since I am not adding that counter here. A timing ratio would not fit, because there is no single-statement baseline to compare the repair with. An absolute memory cap matches what the change is meant to guard against.

The target is pushed whatever the size, unlike the step_ms target, which only applies when large is true. At the default size the repair should stay well under 350 MiB, so the check still makes sense there. The repair leaves the statistics rebuilt, which should be the same state as before, so the cases that run after it should not be affected. That is worth confirming.